The rule that the first INI section holds the configuration and every later section is a site is written out by hand in several places: the service cycle, the metrics writer and the status check's journal reader. The staleness limit is also worked out inline from LimiteSemAtividade and the interval. Each of these should have one shared definition, so that the service, its metrics and /STATUS cannot drift apart.

Today ExecutaCiclo reads all sections with LeSecoes and walks them from index 1, relying on a comment that the first one is [Configuracoes]. GravaMetricasAgora and the status reader's LeDiario repeat the same index-1 loop. AplicaConfiguracoes computes the silence limit with its own ternary: LimiteSemAtividade times 60 when it is above 0, else LimiteSilencioPadrao of the interval. A second copy of that formula could diverge. I will add a helper to the metrics module that returns the limit from the two inputs and call it here. I will also switch the section loops to a reader method that returns only the site sections, so the skip-first rule lives in the INI reader. Putting it there beats a local helper in each file, because three files already depend on the reader.

The cycle's loop still has to stop early when Parando() is true, so it checks that at the start of each pass and breaks. It still processes each section through filiais_->ProcessaSecao inside the same try block. A test should pin down that the new reader method skips exactly the first section, and that a file with only the configuration section yields nothing. A second test should pin down the limit's behaviour at 0, at negative values and at positive values, including the default when the interval is negative.